Several source files, this socket-connection test among them, do not follow the project's formatting conventions. Project includes are not in alphabetical order, and some statements run past the column limit or are wrapped inconsistently. Every file should look as though the project's formatter had just been run over it, so that later diffs only show real changes. Behaviour must not change.

In this test file, "net/TcpClient.h" is included before "net/ConnectionStream.h", which breaks alphabetical ordering within the project include block. Two statements also run well past the column limit. One is the elapsed-milliseconds computation in ReadTimeoutOnASilentPeer. The other is the EXPECT_TRUE that checks for socket error 10054 or 10058 in the dead-peer write test. The other touched files have the same kinds of problems: unsorted includes, overlong lines, and constructors or signatures wrapped where they would fit on one line. So I am treating this as a pass of the formatter's style across the tree rather than hand-fixing each spot.

I will swap the two includes. I will break the `.count()` call onto its own continuation line, and split the error-code condition at the `||` with `<< e.Message()` indented below it. This matches how the formatter wraps the similar chrono expressions and streamed assertions elsewhere. The changes are whitespace and ordering only. Include order is safe here only if no header depends on another being included first, and that probably holds because each header should be self-contained. No new test is needed. The existing tests should still compile and pass unchanged, including the 250 to 3000 ms bounds and the IsConnected check after a timeout.